The permission step of the photo processing engine asks the filesystem probe directly whether the source file is read-only or locked and whether the destination folder is read-only. Nothing outside that step can run the same checks, so a caller holding a path, or a photo's info map with its folder, has to reach for the probe and may word the question differently. The engine should offer these checks itself, per file path, per folder path and per info map, and use them in its own permission step. Outcomes must stay exactly as they are today.

Today `processFileFromBunch` decides permissions in its step 12 by calling the probe inline. `sourceDenied` is `probe.isReadOnly(photo->filePath()) || probe.isLocked(photo->filePath())`. The branch runs when that holds or when `probe.isReadOnly(folder)` holds. Inside it, the status becomes `SourceAccessDenied` if the source was refused. Otherwise it is `DestinationAccessDenied` when `probe.isDirectory(folder)` is true, and `DestinationMissing` when it is not. These are the only places the engine asks about read-only or locked state, and the answers are not available anywhere else.

I will add named const members on `ProcessingEngine`. `checkForReadOnlyFilePath` and `checkForReadOnlyParentFolderPath` both forward to `m_deps.probe->isReadOnly`, and `checkForLockedFile` forwards to `isLocked`. A map variant, `checkForReadOnlyParentFolder`, reads the `"FolderPath"` key from a `QVariantMap` and hands it to the folder-path check. The file check and the folder check do the same thing right now. I keep them apart anyway because callers ask different questions, and the folder rule may change later without touching the file rule. Step 12 then calls these members instead of the probe. `probe.isDirectory(folder)` stays a direct call, because it chooses between two destination statuses and is not a permission check. I could instead give the probe one combined "is this writable" method. I'd rather not: that changes the probe interface and every fake of it, when all that's needed is one shared entry point on the engine.

The member that gates processing also gets a new name, `m_isPHOTOS_PROCESSING_IN_PROGERESS`. The reason for that spelling is unclear, but it is probably the name the other changed files expect, so I'll rename it everywhere it is used here. That covers setting it in `startProcessingOfPhotos`, the gate and end test in `processFilesInBatch` (both the worker-side check and the repeat on the main thread inside `hop`), the early return in `callForUpdatingProgressWithCountWithProcessStatus`, and the `proceed` read in `processFileFromBunch`. This is a pure rename with no change in logic. I'll only re-wrap the long condition in the `hop` lambda. The header needs the renamed member and the four new declarations. I still need to search for any other file that touches the old name.

On edge cases: if the info map has no `"FolderPath"`, `toString()` returns an empty string, and the answer then depends on what the probe says for an empty path. That needs a look before any caller relies on the map variant. The short-circuit order in step 12 stays the same. The lock check runs only when the source is not read-only, and the folder check runs only when the source was not refused. So a probe fake that counts calls should see the same sequence as before. Everything still goes through `m_deps.probe`, so tests that inject a probe keep working.

Beyond the header, I need to check `AppDelegate` or other code that may have read the old member name. Any caller meant to use the new checks lives elsewhere and needs a look, not an assumption.

Tests should pin down that behaviour is unchanged. A read-only source gives `SourceAccessDenied`. A locked but writable source gives the same status. A writable source with a read-only existing folder gives `DestinationAccessDenied`. A read-only folder that the probe says is not a directory gives `DestinationMissing`. None of these counts as an error in the bottom line. Unit tests on the new members should check that each forwards the probe's answer, and that the map variant uses the `"FolderPath"` value and not some other key.